When an emulated console starts on a loopback socket path where another console is already listening, it probes that path by connecting. The listening console then counts the probe as a real program connection and serves it. Probes from other consoles should be recognised and dropped, not counted as connections.

Today CUnixSocketListener connects to an existing socket at the path to learn whether anyone listens there. It replaces the path only when nobody answers. On the other side, CEmulatedConsoleServer::Run polls the listener's descriptor and calls accept4 directly. Whatever it accepts is counted in m_connections and treated as the program. A second console's liveness probe therefore looks exactly like a client. To tell them apart, the probing socket should be bound to an abstract name that marks it. The listener then checks the peer's address after accepting, closes it when it carries that mark, and returns -1.

I'm putting this check in a new Accept method on the listener, not in the server. The listener already owns the probe logic, so both the marking and the recognising stay in one place. Run then only swaps its accept4 call for Accept, and its existing "connection < 0, continue" path covers both no connection waiting and a probe. A probe that closes before it is accepted is another case, and I still need to look at what Accept does then. A test should start one console on a path, start a second one on the same path, and check that the first keeps its socket, its connection count stays at zero, and a real client is still served.